The plant form's cooling and heating limit fields ("Kühllast", "Heizlast", in W) do not behave like the number fields on the persons and lighting forms. If someone enters a limit beyond the whole-number range, the form silently stores the largest possible value instead of rejecting the entry. I want these two fields to work the same way as the other load forms. An empty field should still mean "no limit", and 0 should stay a real 0. Any text the field cannot hold should be rejected, so that an impossible value never reaches the record.

Today the form builds both limit fields with ZahlFeld: no decimals, an upper bound of std::numeric_limits<int>::max() held as a double, and hand-written captions. fuellen copies the values in with FeldSetzen from the AnlageFelder that AnlageZeigen returns. pruefeEintrag reads them back with FeldWert into f.Cool and f.Heat and leaves the rest to AnlagePruefen. The value travels as a double and is only cut to int inside the check. That is why a huge entry ends up clamped to the int maximum instead of being refused. The old expectation that 1e12 lands as the int maximum reflects this.

The persons and lighting forms are moving to fields bound directly to a record member. Each binding carries the caption, the range and the text conversion, and a row table shows, rejects and takes all bound fields together. I'll do the same here. Cool and Heat get bindings AnlageCool and AnlageHeat, whose names become the captions, and m_felder maps each field to tAnlage::Cool or tAnlage::Heat. fuellen then only sets the time fields itself and lets the table show the limits. With this, the <limits> include and the local bound go away.

In pruefeEintrag the order matters. I return false if either AnlagePruefen fails or the table rejects a field's text. Only when both pass do I take the field values into Anlage. A rejected limit therefore never overwrites the stored one. AnlagePruefen may still write the time part into Anlage before the table is consulted; that is probably acceptable but worth a look. The Cool and Heat members of AnlageFelder, and the code in AnlageZeigen and AnlagePruefen that handles them, probably have to go. Callers need checking.

The edge cases are the three states of a limit. The value -1 means no limit and must show as an empty field. The value 0 must show as "0", not as empty. Text beyond the int range must be refused, not clamped. A test should pin these down through the binding's text conversion, for example that ZahlText for AnlageCool with -1 gives an empty string. It should also check that AnlagePruefen still accepts a record whose limits only come through the fields, and that the time values are kept.